Today the nemesis command can only fire on a fixed interval: it first runs --nemesis-every seconds after the writers start, then that long after each start. That is enough for steady background faults. It is not enough to reproduce a specific scenario, such as a fault at 20 s held for 5 s and another at 45 s. I want to give an explicit schedule of start times instead, each with an optional hold duration. The command should learn the hold duration without having to be written specially for it. A bad schedule should be rejected up front with a clear message, and the summary, JSON and report should show the schedule that ran.

Right now addOptions registers --nemesis and --nemesis-every independently. Nothing ties --nemesis-every to --nemesis, and the only timing model is the periodic one. checkCombinations takes const Options and only validates host and rsh combinations. On the runtime side, tickNemesis computes next_s from writers_s plus nemesis_every and launches "/bin/sh -c" when that time is reached, so there is no way to express irregular starts or a per-action duration.

I will add a --nemesis-at option that takes a LIST and store the raw text in nemesis_at_text. I need handles to the --nemesis and --nemesis-every options, so I capture them as CLI::Option pointers. That lets --nemesis-at declare needs(nemesis) and excludes(every), and lets --nemesis-every also gain needs(nemesis). Letting CLI11 enforce these relations is cleaner than hand checks. Parsing the list I keep in our own code rather than in a CLI11 validator, because the parsed result has to land in opt.nemesis_at as a vector of NemesisSlot. So checkCombinations loses its const and calls a small parser first, printing one message that includes the offending text and an example, "20:5,45".

The parser splits on commas, and std::min bounds find's npos to the string size, which is why I include <algorithm>. Each item is read with strtod for START and, after a colon, again for HOLD. Several edge cases need care. An empty item, from a trailing or doubled comma or an empty string, must fail. Trailing junk must fail, which is the `*end != '\0'` check. A colon with nothing after it, or a non-positive hold, must fail; writing `!(x > 0)` also rejects NaN. START must lie in 0..86400, matching the upper bound of the Range already used for --nemesis-every. HOLD must not exceed 86400. Starts must be strictly increasing, because the runtime walks the slots with a single index and equal starts make no sense one at a time.

The rest of the plumbing is elsewhere. RunSettings carries nemesis_at into RunState. tickNemesis gets a branch driven by next_slot, where an action still running delays the next one. Launching moves into a helper that prefixes "/usr/bin/env LOGTEST_NEMESIS_SECONDS=…" only when a hold is set, so an unaware command behaves as it would by hand. NemesisAction records the hold. The text summary prints "at … (held … s)" in place of "one every", and the JSON nulls every_s when a schedule exists and adds "at" and per-action "hold_s".

Tests should cover the accepted forms, "20:5,45", a single "0", and fractional values. They should also cover the rejections: "20,", ",20", "20:", "20:0", "20:-1", "45,20", "20,20", "abc", and values over 86400. Two usage errors need tests too: --nemesis-at without --nemesis, and --nemesis-at together with --nemesis-every. One run-level test should check that a held action sees LOGTEST_NEMESIS_SECONDS and that an unheld one does not.